The scripted dialogs in the headless test backend log every dialog they are asked, without limit. A long script grows that log for as long as it runs, because every cancelled read and every long build asks for a progress bar. The log should keep only the recent dialogs so that memory stays bounded.

Today each ScriptedDialogs override (question, getFile, saveFile, form, print, error, runWithProgress) pushes an Asked record straight onto the public `asked` vector. Nothing ever trims it. Tests usually look only at the latest entries, so keeping everything only costs memory on long scripts. I'll route all seven overrides through one private helper, so the cap is enforced in a single place rather than copied into each.

I won't pop the oldest entry on every push. Erasing from the front of a vector shifts everything after it, and doing that on each call is quadratic over a long run. Instead, when the log reaches the cap, the helper drops the older half in one erase, which amortizes the cost. The log then always holds at least the latest half-cap records and never more than the cap. The class comment should say that the log keeps the latest dialogs, not every one. A test should script more than the cap's worth of dialogs, then check that the size stays within the cap and that the newest entry is the last one asked.